The tape state file is always written straight to the local disk, so the code that saves the day's tape cannot be given a different disk, and tests cannot check what happens when a write fails. The services bundle that every part of the app gets should supply the disk to write to, with the local disk as the one used in normal runs.

This looks like a test fixture that builds the full Services bundle. It uses positional aggregate initialisation: settings, values, messages and the rest, twenty-one entries in a fixed order. Services now needs a file-system member, placed after tapeBackup, so that the tape session can be handed its disk. In a list with no names, slotting a new reference member into the middle is fragile. If I get the order wrong, a reference of the same type could bind to the wrong field without any error. So I am switching to designated initialisers, and I am doing the same in main(). Both places then name every member, and the order is checked against the struct's declaration order.

Here the disk is FileSystem::local(), which means adding the platform/filesystem.h include. CalculaHandle also needs to forward &services.fileSystem into MainWindowServices::files, and that field's position in the window-services list still needs a look. TapeSession's constructor now takes the disk, so existing tests that build a session directly pass FileSystem::local(). Tests should pin down that a normal run still writes the state file to the local disk. They should also check that a substitute FileSystem given through the window services is the one the tape state file goes to.